When a number near the top of the double or single range is written with a caller-chosen digit count, the text that rounds past the largest finite value is pulled back toward zero. But trailing zeros have already been stripped by then, so the digit that goes down is a coarser place than the caller asked for. The written value ends up further from the true one than the precision allows. Near-overflow numbers should be corrected at the requested precision and only then lose their trailing zeros. Ordinary numbers should print exactly as they do now.

Today put_with_digits formats the value in the general style and counts the digits after the point in the mantissa. If there are fewer than the caller's digit count, it formats again in exponent or fixed style, matching the notation general style picked. It then strips trailing zeros and a lone point. Only after that does keep_finite run. keep_finite returns early unless the magnitude is at least 1e308, or 3.4e38 for singles. It then reads the text back, and if the text overflows, it lowers the last mantissa digit by one so the text rounds toward zero.

The order is the problem. By the time keep_finite sees the text, zeros at the end of the fraction are gone. Its "last digit" may therefore sit several places above the precision the caller asked for. If the full text ended in a zero, lowering that zero would be the smallest step that brings the value back into range. Lowering the last nonzero digit instead takes a much larger step. The result is finite but needlessly far off.

So for near-overflow values the text has to keep every digit, trailing zeros included, while keep_finite works on it. Zeros are dropped only afterwards. I pull the range test into its own near_overflow helper. keep_finite then no longer needs v, and assumes its caller already checked. I also move the zero stripping into drop_trailing_zeros so it runs last, on whatever text results. A near-overflow value always takes the explicit-style path, even when general style already gave enough fraction digits. That way the adjustment always works on text that has exactly the caller's digit count. Everything else keeps its current route: general-style text with enough fraction digits goes out unchanged, and shorter text is reformatted and stripped as before. I considered keeping the old flow and re-expanding the zeros inside keep_finite. That means rebuilding digits it no longer has, which is clumsier than reordering.

I rewrite kSingleOverflow as 0x1p128 - 0x1p103. It is the same value as 0x1.ffffffp127, halfway between the largest single and 2^128, but the new form shows why it is the boundary. drop_trailing_zeros must leave a mantissa with no point alone, so digits like "100" survive. It must drop a point left with nothing after it, and move any exponent part down intact. The zero loop cannot run past the start, because a point sits in the mantissa before it is entered. Negative values go through fabs in near_overflow, as before. Lowering a trailing zero needs a borrow. I still need to check that the adjustment code in keep_finite walks back over zeros correctly, since it never saw a trailing zero before.

Other callers of keep_finite have to drop the old v argument and check near_overflow themselves if they pass ordinary values. I still need to look for any.

Tests should cover a double and a single just under overflow whose rounded text at the requested digits ends in zero and reads back as infinity. The output must be finite, must differ from the overflowing text by one step at the requested precision, and must have no trailing zeros. Ordinary values should be pinned to their current text, and so should near-overflow values whose text reads back finite.